Moving a file to the Trash should respect what the signed-in user is actually allowed to remove. A picked file should move only when the user owns it, it sits in the home folder, and its folder is one the user can change. Junk under System Data should follow the system's own rule: the user may take another account's entry from a folder the user owns, but not from a sticky folder. When a move is refused, the reason should explain why, such as another account's file, another account's folder, or a read-only folder. Today this is not checked against real accounts.

Right now ScannerEngine::trashURL takes a file and a DeletionGuard::Scope and either moves the file or returns a reason. The existing test just before this spot checks result.moved, result.reason and whether the file is still there, all as one user who owns everything. Nothing covers files that belong to another account. That is the case that matters on a shared Mac: the app may claim it can move something the user cannot actually remove, or refuse something the system would allow. The other pieces going in alongside this, such as DuplicateRemoval::lockedCopies and the keeper rules that skip locked copies, depend on RemovalCheck::trashRefusal returning the right answer. That answer has to match what trashURL really does.

So I want a data-driven test that acts as an ordinary user. The fixture hands files and folders to that user through ActingUser::own, and leaves the rest with root, which stands in for "another account." Each row names an arrangement, says whether the item is junk or picked, and gives the expected reason. The rows cover: the user's own file, which moves; another account's file (otherAccountReason); the user's file inside another account's folder (otherAccountFolderReason); junk inside another account's folder, which is refused the same way; a folder made read-only with 0555 (readOnlyFolderReason); another account's junk in a folder set to 01777, which the sticky bit blocks (otherAccountReason); and another account's junk in the user's own folder, which moves. The last two are the point of the junk rule, and they are where it differs from picked files.

There is one edge case for a picked file outside the home, which I place under /srv/shared. The guard may already refuse it with its own wording. So I ask DeletionGuard::refusalReason first and fall back to RemovalCheck::outsideHomeReason only when it returns nothing. That keeps the test from depending on which layer refuses first. The folder's mode is restored to 0755 through a qScopeGuard so the fixture can clean up even after a chmod.

Handing files to another account needs root. When ActingUser::available() is false the test skips instead of failing. That means it only does real work in a privileged run, which I accept because a faked owner would prove nothing about the system's actual rule.

For every row the test should pin down two things. First, RemovalCheck::trashRefusal agrees with the expected reason. Second, trashURL matches it exactly: moved when the reason is empty, the same reason string otherwise, and the file still present exactly when it was refused. Checking both keeps the early check used by the duplicate finder from drifting away from the actual move. That finder's locking helper may need a closer look to make sure it relies on the same rule.